In the result window's summary tab, typing a new bandwidth limit for a custom plan gets corrupted. When the user clears the limit box and types 2048, the box immediately fills with 1 because an empty limit bills as 1 MB, and the typed digits follow it, giving "12048". The user should be able to type a new limit normally. The summary should still bill 1 MB while the box is empty, and a box left empty should show 1 once editing ends.

Right now CreateSummary handles result.limitReplaced by writing 1 into column 2 of the plan row. It then calls nebBandWidthLimit->setValue(1) and relies on the box's change signal to compute the summary again. That works when the box isn't being edited. But the first keystroke that empties the box fires the change, the 1 lands in the line edit under the cursor, and the next digits the user types append to it. So while the box has focus and the user hasn't finished editing, I'll leave the box text alone. I'll still bill with 1 MB by re-reading the updated row from PlanTable_ into in.plan, running bw::CreateSummary again, and calling applySummary. That way the label shows "1 MB" in the meantime.

Focus alone isn't enough to decide this. When the user leaves the box with it empty, the 1 should appear, and editingFinished may fire while the box still reports focus. So I'll connect the inner "txtNeb" QLineEdit's editingFinished to a handler that sets a member flag, m_limitEditFinished, runs CreateSummary, and clears the flag. That flag needs a declaration in the header. A test should clear the box and expect "1 MB". It should then type 2048 and expect the value and label both to be 2048. Finally it should clear the box again, move focus away, and expect the value 1.